When several threads map rows in a wavefront, each row follows the row it reads from too closely. The reader touches cache lines the writer is still filling, which causes contention and slows scaling. Readers should lag far enough behind that they only read finished data.

In MapRows, a row that is not row 0 calls AwaitRow whenever its known progress `ready` falls below both width and x + 3. It asks for exactly x + 3, clamped to width, which is the least the kernel needs. This keeps the reader only a few columns behind the writer, so both threads keep touching the same cache lines. The lines bounce between cores, and probably both threads stall. Waiting for fewer columns would be wrong. Changing how often progress is published, set by kPublishEvery, does not control how close the reader gets.

My plan is to keep waiting only when `ready < x + 3`, but to request x + 3 plus a fixed extra gap, clamped to width. The reader then sits well behind the writer. Near the end of a row the clamp to width still lets it finish. A test should check that the output stays identical and that rows narrower than the gap still complete.